When a batch run uses a frame file whose pictures are too large to decode, the error says only that the frame file cannot be read. That hides the real reason. The message should instead say that the frame is too large, name the file, and explain why. As now, no photo should be touched.

TBatchFramer::LoadFrame passes EFOpenError through unchanged. Every other std::exception thrown while loading the frame becomes EFOpenError "Cannot read the frame file %1". So EPictureTooLarge, which the decode budget raises when a frame's pictures exceed it, is also flattened into that generic text. The budget's own message probably already names the file and gives the reason, so I add a catch for EPictureTooLarge that rethrows it as it is. I add no new wrapper text, which keeps the explanation in one place. The catch has to sit before the std::exception handler, or the generic one wins. The header comment on LoadFrame needs to list the new error.

In the BatchFrame test I extend the unreadable-frame case. After Restart, I write a simple frame file whose JPEG declares 16000×16000, go to the output page, and press Next. The message should start with "The frame file <path> is too large: ". I check only that prefix so the budget figures can change freely. The photo's contents must still equal the original.